The late-window-manager Xvfb test calls startWindowManager(30) directly. Under xfwm4, which takes half a minute to map its first window, the start limit runs out and the test fails on the environment, not on a bug. Such a window manager should skip the test with a stated reason.

Right now ALateWindowManagerHandlesEachEventLateAndTheEchoWaitsForAll calls x.startWindowManager(30) itself. With a 30 ms delay on every event, xfwm4 is not ready within its start limit. The failure, probably surfacing as WindowManagerTooLate, then reads as if the echo test found a real problem. The OverlayWindowUnderLateWindowManager fixture has the same exposure, so a shared helper in the window fixture header, startLateWindowManager, is the right place to turn WindowManagerTooLate into GTEST_SKIP carrying the exception's message. I will include that header here.

GTEST_SKIP only returns from the helper, not from the test body. After the call I have to check ::testing::Test::IsSkipped() and return, or the test goes on without a window manager. I catch only WindowManagerTooLate, so any other start failure still fails the test. The test should pin down two outcomes: with a prompt window manager, the 600 ms echo behaviour is still checked; with a too-late one, the test is reported as skipped with the reason, not as failed.